A node that has been taken out of its scene, whether removed or cleared, still accepts writes to its inputs. Those writes reach nothing a host can render or save. A removed node should refuse such writes until it is restored. Removed nodes kept for undo, including those in a cloned scene, should also be known as removed.

The scene code calls into the node implementation only through the NodeHooks table: newDefinition, detach, forEachLink and the rest. It has no entry for telling a Node it is out of the table. Node is gaining a removed flag with a setter, but the scene works with INode and cannot reach that setter directly. So I add a markRemoved hook to this file. It resolves the INode through own() and sets the flag, and does nothing for a node that isn't one of ours. I append it to the end of kNodeImplementationHooks so the positional initialisation matches the struct's new last member.

On the scene side, removeNode marks the node after unlisting it, restoreKeptNode clears the mark, and clone() marks the twins it files under m_removed. Every caller guards against a missing hook. The input-write paths still need a look, so that they check the flag and refuse. Tests should cover a removed node rejecting a write, a restored node accepting one, and a cloned scene's kept nodes starting out marked.